In the tank wall reinforcement section view, the concrete outline and the bars can run past the drawing's window, either beyond the cut lines where the drawing is cut off or past the section's ends. They should be trimmed to that window, and anything lying entirely outside it should disappear, so the sheet stays clean.

The view already has a cut-ends and break-lines step that limits the drawing list to the window, bounded by the view volume's first bound. Once the bars are drawn, though, the concrete's lines and the bars can still reach beyond the cut lines or the section's ends. I plan to add two private members in the header. GetWindow returns the window's x range on the sheet as a std::pair: the cut lines where the drawing is cut off, otherwise the section's ends. That needs the <utility> include. ClipToWindow runs after the bars and trims the concrete lines and bars to that range, deleting whatever lies wholly beyond it.

The awkward case is a side that is not cut off. There, trimming at the section's end could cut away concrete that sticks out past it, so on that side the limit is the section's end or the concrete's, whichever lies farther out. The implementation and its call site after bar drawing still need writing in the source file. Tests should cover several cases: both sides cut, no side cut, concrete overhanging an uncut end, and a bar entirely outside the window being removed.